Picking an entity by a point should work for every kind of entity a drawing may hold, but polygon meshes are not yet covered by the pick tests, and it is not known whether a point on a mesh edge picks the mesh. A point on any edge of the mesh grid, along a row or between rows, should pick the mesh and return that point. A point on the line that joins the end of one row to the start of the next is on no edge and must be a miss, like any other miss.

The pick tests build one entity of each pickable kind, spaced apart along x: a line, a circle, a face, a point, a polyface triangle and a box. Each case gives a reply, either a handle or a point, and expects the handle and the point picked, while the miss cases expect RTERROR with errno 7, and empty replies expect errno 52. Polygon meshes are absent, so nothing pins down how a pick treats a grid of vertices. The likely trap is that the vertices of an AcDbPolygonMesh are stored as one flat run, row after row. A pick that walks them as a single polyline would find segments that join the last vertex of a row to the first of the next, and would miss the edges that run between rows. Whether the pick code does this now still needs a look; the test should decide it either way.

I add a mesh at x = 70 and beyond, clear of the box at 60, with M size 2 and N size 3: two rows at y = 0 and y = 2, each of vertices at x = 70, 71 and 74. The uneven spacing matters. With columns at 70, 71 and 74, the false join from (74, 0) to (70, 2) passes through (72, 1), a point that lies on no true edge and is not close to one, so it makes a clean miss case. I give the mesh handle 0xB7 and keep its id in m_grid next to the others, and extend the class comment that lists the entities.

For hits I take three points: (72, 2) on the second row, between 71 and 74, which checks row edges beyond the first row; (71, 1) on the column edge between the rows at the middle column; and (74, 0.5) on the last column edge, off its midpoint so a pick that only snaps to midpoints would not pass. Each should give handle 0xB7 and the same point back. For the miss I add "72,1" to the miss cases with RTERROR and errno 7, and a comment that says it lies on the line from the end of the first row to the start of the second, which is no edge.

If the pick code turns out to walk the vertices as one strip, it has to change to follow the M by N grid, row edges and column edges both, and it should probably respect whether the mesh is closed in either direction, though this test uses an open mesh only. The test pins down hits on both kinds of edge and the miss on the false join.